The switch statements in the AMQP connection code do not match the formatting style we want. Short case bodies, such as a single return, a break or a continue, sit on their own line under the label, which makes these dense status-mapping switches longer and harder to scan. Put short case bodies on the same line as their label, so the status-to-outcome mappings read as compact tables. Behaviour must not change, including fall-through groupings and the existing comment on the default branch.

Three switches carry most of the vertical noise. Fatal maps a set of AMQP_STATUS_* values to true and returns false for everything else. Conn::Check for an amqp_rpc_reply_t maps AMQP_RESPONSE_NORMAL to std::nullopt, NONE to a plain "missing AMQP reply" error, and LIBRARY_EXCEPTION to a recursive Check on library_error. SERVER_EXCEPTION breaks out so the method-specific handling after the switch can run. The switch in the Consumer frame loop routes channel-close and connection-close methods to conn->Check and then returns, returns on the basic cancel methods, and continues on anything else. Each of these bodies is a single statement, or in one case two, under its label. This is purely a layout preference; the logic is fine.

I want short bodies on the label line, which is what clang-format's AllowShortCaseLabelsOnASingleLine produces. That setting probably belongs in the project's format config so it stays consistent across the tree, and the config still needs a look. I keep stacked labels such as the four fall-through statuses in Fatal, and the CHANNEL/CONNECTION close pair, on separate lines. Only the last label in each group takes the body, so the fall-through semantics stay exactly as they are. The connection-close case keeps two statements, the discarded Check call and the return, on one line. The default in the consumer loop keeps its trailing comment about unsolicited basic.ack frames.

There is nothing to test beyond the usual build and the existing suite. The statements and their order stay identical, so the generated code and the behaviour are unchanged. A format check in CI, if there is one, should pass with the updated style and catch any drift later.